There is no way to see how much work the evaluator does for a given program run. To measure engine performance and compare changes, a user should be able to ask, through an environment setting, for the number of machine steps taken, reported on standard error so the program's own output is untouched.

Right now linkAndRun builds the argument numeral, takes the main definition from front::definitions(), evaluates the pair and passes the result to judge. Nothing about the cost of that evaluation is visible afterwards. I am relying on a stepCount() accessor for the machine's counter, whose name and 64-bit unsigned type still need checking so the %llu format is correct. I plan to read an environment variable right after judge returns and print "steps: N" to stderr. That keeps stdout clean and needs no flag parsing or driver changes.

I gate on the variable's first character being '1', so an unset or empty value prints nothing. I use the if-with-initializer form to keep the pointer local. This needs <cstdio> and <cstdlib>. One gap: if judge exits or throws on failure, no count is printed, which is acceptable for a measurement aid. A test should run a small program with VORL_STEPS=1 and check that stderr has a steps line. It should also check that stdout is unchanged and that nothing is printed when the variable is unset.